"Find a price" is slow for companies with large catalogs, especially for common words. Every search collects all matching items, joins them to their price lists and currency rates, and only then sorts them by euro price to return one short page. The more an everyday word matches, the longer the user waits. Searches should return the first page quickly whether the word is common or rare. The results must stay the same: cheapest first in euro at the reference rates, unpriced items last, and supplier and kind filters still respected, for queries of every length.

Today `search_rows` does everything in one statement. It narrows `price_search` by company. For three or more folded characters it adds an `item_id IN (...)` subquery against `price_search_fts`, and for shorter text it uses a `LIKE` pattern. It then joins items, versions, price lists, suppliers and `currency_rates`, filters supplier and kind on `price_lists`, and orders by `effective_price_e4 IS NULL` followed by a computed euro price. The `LIMIT` can only apply after that sort, so a word matching tens of thousands of items costs all of them, even though the page is small.

The root cause is that the ordering key is computed at query time from a join, so no index can deliver rows in price order. The schema side fixes this. `price_search` gains `sort_key`, `kind` and `supplier_id`, plus an index on `(company_id, sort_key, item_id)`. `reindex_search` fills these columns using the same euro conversion and a large sentinel for missing prices, so unpriced items still sort last. With that index in place I can write the search to fit the two kinds of word.

The search becomes two steps inside a new helper that returns only ids. The first pass walks the company's cheapest `kCheapestWalk` rows (2000) through the new index, applying the supplier and kind filters on `price_search` itself. It keeps those whose `search_text` contains the folded query, ordered by `sort_key, item_id`. If that fills the page, the result is exact: any match outside the walk sorts after every row inside it. If the page is not filled, I discard the partial result rather than merge it, because later matches may belong ahead of nothing but still need the full ordering. For three or more characters the fallback drives from the FTS matches with a `CROSS JOIN`, so SQLite keeps that join order and a rare word costs only its own matches. For shorter text it scans the company's rows with `instr`. I considered keeping `LIKE` for the short case, but `search_text` is already folded and so is the query. Plain substring search avoids the escaping and the `LIKE` case rules.

After that, `search_rows` fetches the display rows only for those ids, using a placeholder list, and orders them by `ps.sort_key, ps.item_id` again so the page keeps its order. I write the company check as `+ps.company_id` so the planner looks rows up by item id instead of walking the company index. The old `currency_rates` join leaves this query entirely.

There are edge cases. The FTS phrase still doubles embedded quotes. Ties on `sort_key` break on `item_id`, both in the walk and in the final fetch. The integer arithmetic in `sort_key` truncates where the old REAL division did not, so items with nearly equal prices may swap order. That is acceptable, but it is worth knowing. A stored key also goes stale when a currency rate changes. Whatever updates rates probably needs to trigger a reindex, and I still need to check that. The migration backfills existing rows with the same formula.

Tests should cover several cases:
- A common word returns exactly the cheapest `limit` matches in euro order, across mixed currencies.
- A rare word whose only matches sit beyond the first 2000 cheapest items is still found, and is still sorted.
- Supplier and kind filters apply in both passes.
- A two-character query works.
- Unpriced items come last.
- A query containing a double quote does not break the FTS match.